The AVX-512 texture row sampler fetches each lane's neighbouring pixels in a convoluted way. It stores the offsets to a stack array, runs a scalar loop of 8-byte copies into volatile buffers fenced by empty inline-asm memory barriers, and reloads the results as vectors. This is GCC-style trickery built on a claim about port pressure that is hard to check or maintain. I want the neighbour fetch written as ordinary vector code, with every output pixel unchanged, including lanes that have no sample. The file's header comment should describe the kernel as it then stands.

Right now, SampleTextureRowAvx512 computes byte offsets per lane as j times rowBytesLanes plus i times threeLanes. Lanes outside `valid` are zeroed by a masked add, so they read pixel (0, 0). The offsets go through `_mm512_store_si512` into an aligned `long long` array. An `asm volatile("" ::: "memory")` barrier follows. Then a loop memcpy's eight bytes from `lowerBase + offset[k]` and `upperBase + offset[k]` into volatile stores, a second barrier closes it, and `lower` and `upper` come back with aligned vector loads. The comments justify this as keeping work off the two vector ports. It is a lot of machinery whose benefit depends on the compiler and the microarchitecture.

I'd keep the offset vector in a register and feed it straight to `_mm512_i64gather_epi64` against each base, with scale 1 because the offsets are already in bytes. Each lane still reads one 64-bit word starting at its neighbour pair, exactly what the memcpy read. So `BlendChannel` sees identical `lower` and `upper` bits, and the existing `select` and channel indices keep working. Invalid lanes still carry offset 0, so the gather reads pixel (0, 0) just as before. A masked gather would be another option, but the blend already handles those lanes through `valid`, and the comment says every 2 × 2 photograph has that pixel.

The 8-byte read past the 6 bytes actually needed is no wider than before, so edge behaviour near the row end does not change. The header comment's sentence about the vector ports and plain loads has to go. The `<cstring>` and `<cstdint>` uses probably need a look, in case nothing else in the file relies on them. A test should compare this kernel bit for bit with the plain one over rows whose samples fall partly outside the image, and over samples in the last valid column and row.